The limit-events test pins the first archived event's time to a fixed literal. That says nothing about whether an event carries the same stamp its frame was archived with, and it breaks whenever live frames are stamped differently. The test should tie each event's time to its archived frame instead.

Today the test settles the archive, reads back two limit events and checks that the first one's time equals "2022-02-17 12:00:00.250". The property I care about is different: a state change should be recorded at the moment its frame was captured and archived, so the event log and the frame archive agree. A literal only holds while the stamp the test feeds in stays predictable. The surrounding work, which threads read times through live writes and measures read-to-commit latency, probably makes that stamp harder to fix in advance.

So I open the archive file in the test directory and take the newest three frames with Newest({}, 3), asserting there are exactly three. Then I compare the first event's time with frames[0].rx_time and the second's with frames[2].rx_time. The middle frame changes no state, so it has no event. I need to check that this pairing matches the order Newest returns. The checks on new_state, old_state and value stay as they are.